In an unbound data-aware edit, pressing Escape should bring back the text the edit held when it was last entered, select it and clear Modified. Today the snapshot is not retaken when focus comes back, so Escape does not reliably undo only the current visit.

In the data-aware edit, CMEnter resets the data link when there is a field, but does nothing for an edit that is not bound. The unbound text that Escape falls back to is therefore not retaken each time the edit is entered. The fix is to store EditText() into FUnboundText in CMEnter when there is no field and !Bound(). I prefer this over snapshotting on exit or in Escape handling, because the meaning users expect is "as it was when I came in." A test should type "ab", leave, come back, set the caret to 2, type "cd", then press Escape. It should expect "ab", SelLength 2, and Modified false.

While I am in the mask edit, FPictureHandled and its PictureHandled() accessor look like leftover state: PictureKeyPress already reports refusal through its result and clears Key when it consumes the key. I will drop both and first check that no caller still reads PictureHandled. I will also update the comment to say that PictureKeyPress marks the edit changed when it types the key, since it calls SetChanged(true) there.